When a thread posts a burst of frames to many TCP links in turn, each link's frames still cost a sleep and a wake of that link's own thread. The thread that is already transmitting only relays the wakes; every link thread then has to be scheduled just to write a few bytes. Under heavy fan-out this wake and schedule cost dominates and adds latency. The thread that is already awake should write those links' frames where it can. Frame order, the backlog bound, and how and when the peer sees a close must all stay as they are today.

Today RunTransmit bumps relay.sendingWakes and emits Send on every link in mRelayedWakes. Each relayed link's own thread then wakes, runs Transmit, swaps its queue out with TakeTransmitQueue and writes through its QTcpSocket. The relay already saves the poster a wake per frame. But every link still pays its own thread's sleep and wake for what is often one small write. The calling thread is already running, so it could do that write itself.

I'll add a virtual hook, TransmitFromOtherThread, in the base class. It returns false by default, so other halves keep the emitted Send, and RunTransmit calls it before falling back to the wake. A QTcpSocket can't be used off its thread, so the TCP half writes on its own duplicate of the descriptor with a non-blocking send. It may do so only when the socket has nothing buffered, or the new bytes would overtake older ones. So TakeTransmitQueue gains an onlyIfUnbuffered mode that refuses while mUnsentBytes is positive, checked under mQueueMutex. A partial write is requeued at the front with RequeueUnwritten, and the hook returns false so the link's thread is woken to finish the write through the socket. mWriting and mWrittenBuffers now have two possible writers, so both go under a new mWriteMutex, which Transmit also takes.

Closing is the hard part. A duplicate descriptor would hold the connection open after Qt closes its own. So the shared descriptor is closed, under mWriteMutex so that any write in progress finishes first, in several places: on any state change away from connected, on errorOccurred, in SetStopTransmit, and when Disconnect starts, before BYE is queued. Anything written after that goes through the socket. Destruction is the other hazard. The base destructor waited for sendingWakes, but by then the TCP half's members are already gone. I'll split that wait out as LeaveWakeRelay, and the derived destructor calls it first thing.

Tests should pin down several things. A burst over many links reaches every peer in order. Frames queued while the socket still has buffered bytes are never written ahead of them. A partial direct write is completed by the link's own thread. The peer sees EOF when the socket closes, even though a second descriptor existed. And destroying a link while another thread relays to it is race-free.